The dry-run notices for `rm` and `purge` abbreviate the uid to its first eight characters, as in "would delete 0190aaaa". For destructive commands, a user previewing a deletion or a permanent purge needs to see exactly which item would go. An abbreviated id can be ambiguous or can hide what was matched. These notices should name the full uid. The edit commands can keep their short form.

Right now `notice` prints "[dry-run] would " plus the message to stderr, and it skips JSON mode. For `cmd_rm` and `cmd_purge` the message includes `short_id(*uid)`, which cuts the uid to eight characters with `utf8::take_chars`. The audit call beside it already records the full `*uid`. So the human-facing preview is the only place that loses information, and it does so in exactly the commands where a wrong guess costs the most. I'll concatenate `*uid` directly. That leaves `short_id` with no callers in this file, so I'll remove it along with the `util/utf8.h` include. I'm not making the truncation optional, because the point is that destructive previews always show the whole id.

In the tests, I'll check that the `rm` dry-run output lists both full uids (kA and kB) and that `purge --hard` shows kA in full. The test comment will note that the edit commands still use short uids. I'll also check the mode handling. With `-q` the notice still appears. With `--json` and `--ndjson` stderr stays empty. In every case the item count stays at two, and each dry run still adds its audit line.